The reshape renderer's renderToTexture returns nothing, so a caller cannot tell a committed render from one that drew nothing, for example when shader functions are missing. It should report success or failure the way the other canvas renderers are meant to. The reshape tests should check that report: true for normal renders, false when the functions are missing or drawing is otherwise skipped.

ReshapeRenderer::renderToTexture is declared void. It waits on its semaphore while the previous render is still running. It can bail out without encoding anything, as the MissingFunctionsDrawNothingAndBlockNothing test shows: the target stays as it was, the semaphore stays at 1 and no command buffer is pending. From the outside, that silent skip cannot be told apart from a real render. I want it to return bool. True means the render was encoded and committed and will complete later. False means nothing was drawn. I'll update the header comment to say this. The texture, adjust and region renderers' tests are getting the same kind of checks, so the reshape renderer should match them.

In the .cpp, every early return in renderToTexture needs to return false, and only the path that commits should return true. I'll check that the skip paths still leave the semaphore at 1. In the tests, the render helper should EXPECT_TRUE the result. The missing-function cases should EXPECT_FALSE on both consecutive calls, including the case with held command buffers. Checking the second call pins down that a skipped render neither blocks the next one nor leaves a command buffer pending.